Every test that checks a hash table member for the keyed hash has to write the same boilerplate: open the keyed_tables namespace, declare a tag struct with a friend MemberOf, close the namespace, then instantiate Expose. This is noisy and easy to get wrong. Exposing a member should take one line per table.

Right now each test file that checks that a private table uses the keyed hasher repeats a fixed pattern. It opens namespace keyed_tables, declares a tag struct with a friend constexpr auto MemberOf(Tag), closes the namespace, and then explicitly instantiates keyed_tables::Expose with that tag and the member pointer. The explicit instantiation is what allows naming private members such as DeclarationMemo::kept_ or LayerIds::taken_. The tag and the instantiation always travel together, and only the tag name and the member pointer differ, so folding the pattern into a single KEYED_TABLE_MEMBER(Tag, member) macro in keyed_tables.h is the obvious step.

It has to be a macro, not a template, because the tag's name must be introduced into the namespace, and the explicit instantiation has to happen at namespace scope. The macro therefore reopens keyed_tables itself. It leaves off the trailing semicolon so that call sites end with their own. Because the tag still lives in keyed_tables, static_assert uses keep the form keyed_tables::MemberType<keyed_tables::Tag>. The header's usage comment needs updating to match, and it should say the macro belongs at namespace scope. Every file that has the hand-written pattern should switch to the macro: the markup one, the text shaper one and the layer IDs one. The existing static_asserts are the test, and they should compile unchanged.